When an FTP upload uses active mode, the client hands the file to whichever host connects to the data port first. Only a connection from the FTP server's own address should receive the upload. Connections from anywhere else should be dropped without being sent a byte, and the wait for the real server should continue.

Today AcceptWithin polls the listener until its deadline and passes null address arguments to accept4. It returns the first connection it gets, so FtpConnection::Put sends the file to whoever reached the port first. The fix is to give AcceptWithin the address it should expect. Put gets that address from the control connection, so the header needs a PeerAddress next to LocalAddress. Both can share one helper that formats a sockaddr_in. Inside the loop I capture the peer address from accept4 and compare its text to the expected one. If it doesn't match, I let the TcpSocket close when it goes out of scope and keep waiting. The original deadline still applies, so strangers cannot stretch the timeout.

Comparing dotted text is fine because everything here is IPv4 only. The test needs the scripted server to connect once from 127.0.0.2 and then from its normal address. It should check that the stranger receives nothing and that the server gets the full file.